When pimoko reports a file error on the command line, the name goes out raw. A name holding a line break, tab, escape or other control character breaks the promised one-line "pimoko: FILE: reason" message, or sends terminal escapes into the user's terminal. Which file an error belongs to is also found by parsing the Japanese dialog text back apart, which is fragile. Such names should be quoted the way GNU ls's shell-escape style quotes them, so the user can paste them back into a shell. Ordinary names should print unchanged.

Today errorLine gets a path and a whole message text. It tries splitNamed against the shape cannotOpenText produces and, only if that fails, against cannotCreateText. It builds each shape from placeholder bytes, checks the text's prefix and suffix, and uses rfind on the middle words to separate a file name from a reason. If either shape matches, that name replaces `path`. The name is then put into the line as it is. Only the reason goes through oneLine. So a name with a newline prints as two lines, and an escape sequence in a name reaches the terminal.

The parsing is the deeper problem. It recovers structured data that existed until it was formatted into a sentence. A reason that happens to contain the between-words, or a name that does, can split in the wrong place. I would rather FileError carry its action, path and reason separately. The printing module's loader shows the form I want, FileError(FileAction::Opening, path, reason), in place of cannotOpenText. errorLine then gets an overload taking the FileError. It uses error.path(), or the caller's path when the error names none, along with error.reason(). writeOutput passes the error itself rather than error.what(). cannotOpenText and cannotCreateText go away, and so does the printing module's include of picture_reading.h. ReadableFile's comments need rewording, and it gains a fail(int errorNumber). Every other place that built those texts or called reportError with what() still needs a look, so that none of them passes a sentence where a reason is expected.

For quoting I follow GNU ls --quoting-style=shell-escape, because the output is then something a user can paste back into a shell. A name with no control character is left exactly as it is, even if it holds bytes that are not UTF-8. Once any control character appears, the whole name goes in single quotes. Each escaped run becomes a '$'...'' part, and a literal quote becomes '\''. Bytes 7 through 13 use \a, \b, \t, \n, \v, \f and \r. Every other escaped byte is written as three octal digits.

Control means C0, DEL, and C1, where C1 is the two-byte forms 0xC2 0x80 to 0x9F. Deciding what is a character needs a strict UTF-8 length check. The lead byte must be 0xC2 to 0xF4. The second byte's range narrows for E0, ED, F0 and F4, which rejects overlong forms, surrogates and anything past U+10FFFF. Sequences cut short fail the check too. An invalid lead is escaped as a single byte, and scanning resumes at the next byte. Inside a quoted name, each such byte is escaped. Adjacent escaped bytes share one $'' part, as in $'\377\n'. A name that starts with a control begins with an empty '' before the $'' part, as ls prints it.

I split the work into a length function, a walker that reports each character as control or escaped, and a byte escaper. The walker runs twice: once to decide whether to quote at all, then once to build the quoted name. It is cheap, and it keeps the rule that plain names pass through untouched.

The tests should compare whole stderr lines with what ls prints under C.UTF-8. The names are made by printf inside /bin/sh, since QString cannot hold invalid bytes. The cases should cover a line break, a tab, ESC, DEL, a quote mixed with a newline, an invalid byte next to a newline, C1, Japanese text, é plus an emoji next to a surrogate and an overlong form, an ideographic space, a stray byte, plane 16, and leading controls. Each name should be used in one role, as a missing input, as a refused bitmap, or as an output under a missing folder, with exit status 1 or 3.